Several lines in the backup utility's unattended-backup and log-writing code are longer than the project's column limit. The code does not match what the formatter produces, and neighbouring sources in the same project have the same problem. I want this file brought into line with the formatter's current output so that a format check passes and later edits do not carry unrelated rewrapping. Behaviour must not change at all: the log path, the timestamp layout, the error texts, the stderr message and the connection arguments must stay exactly as they are.

Today `BackupLogPath` is a one-line function body. `WriteBackupLog` throws `LogWriteError` with long `QStringLiteral(...).arg(...).toStdString()` expressions that run past the limit. The timestamped `line` is wrapped at a `+` in the middle of the expression. `RunUnattendedBackup` builds `UnattendedBackupPath` on one overlong line, and its call to `ConnectToServer` breaks its arguments at a point the formatter no longer picks. In `RunBackupUtility`, the `std::fprintf` call keeps the format string on the same line as `stderr`. The logic is fine. The only problem is that these lines were laid out for a wider limit than the one the formatter now uses.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs it. The formatter prefers to break right after `=` and then put the whole right-hand side on one continuation line, so the `line` and `UnattendedBackupPath` expressions become a single indented continuation instead of being split at a `+`. The three `throw LogWriteError(` statements break after the opening parenthesis. The short accessor bodies `BackupLogPath` in this file, plus `GetDateTimeStamp` and `GetBackupFileName` elsewhere, expand into braced multi-line bodies. That probably means single-line function bodies are only allowed when they fit within the limit. I will accept that rather than renaming or shortening anything to keep them on one line.

The spots to check are the ones where whitespace is close to the meaning. The stderr message is two adjacent string literals that the compiler joins. They must stay adjacent with no comma between them, and the first must still end with "this " followed by "backup are lost: %s\n". The Append comment in `WriteBackupLog` stays where it is. The `"dd.MM.yy HH:mm:ss"` pattern, the `QLatin1Char(' ')` separator and the `"\r\n"` terminator are untouched. The `ConnectToServer` arguments must keep their order: `true` for SQL authentication, an empty `QString()`, the `"kvbackupoperator"` login, and then the stored operator password.

The same reformatting applies across the related sources, including the connection-string and backup helpers and the ODBC dataset code. Those have to be run through the formatter at the same time so that a project-wide format check is clean. The Cyrillic message literals in `BackupDatabase` are only rewrapped and must stay byte-for-byte the same, since this file passes text through `codepage::fromUnicode` when it writes the log. I should compare the other files' edits for anything beyond whitespace. Where a non-whitespace change such as a new include shows up, I need to confirm it is intended.

There is no new behaviour to test. The check is that the project still builds and that the existing tests pass unchanged. A run of the formatter in check mode should report nothing for these files. Beyond that, the useful safeguard is a test of `WriteBackupLog`'s output, if one exists or can be added cheaply. It should cover the timestamp format, the single space, the CRLF ending, and appending to an existing log rather than truncating it, so that any accidental edit during reflowing would show up.